The header comment of the stdin line reader makes several promises: prompts go first, a line typed while nobody waits is kept, end of input reaches every reader, and the reading thread stops promptly. None of them says which test checks it, so a reader cannot verify a claim and drift goes unnoticed. Each promise should point to the test that pins it, and no promise should claim more than those tests check.

The comment describes two kinds of reader. A prompt from read_prompt_line takes the next line ahead of ordinary read_line callers, and prompts are served in turn. A line that arrives while nobody waits is kept. End of input, or a failed read, is reported to every reader once the earlier lines are taken. One thread sleeps in poll() on the descriptor and a wake-up pipe, and runs only while somebody waits, so a reader that gives up, or the destructor, stops it at once. I plan to put the StdinLines test name in parentheses right after each claim, in the same Suite.TestName form the HTTP server header is moving to. That form replaces the looser "http_server_test: name" style, so the two headers read alike.

The opening sentence says a line is "never taken by two readers". That is broader than what the ordering and keep-the-line tests check, so I'll restate it positively: a line goes to one reader and is not buffered away from the one it is meant for. "Nothing reads the descriptor while nobody waits" stays without a citation, because I don't know of a test that pins it. I still need to confirm that every cited name exactly matches a test in the StdinLines suite. Otherwise the comment points at something that does not exist, which is worse than no pointer.